A position record for a day can claim entries that start past the end of the tape book. This happens when the record is damaged or the book has been cut short. When that happens, a rental written today is not counted where the return code later looks for it, so returning the tape leaves its book entry marked as out. Rentals made under such a record should still be found and closed by their return.

Each day has a PositionRecord in the rentals PositionFile, with PrimeiroReg as the first book entry and QtdRegs as the count. Returns use it to locate that day's entries in the tape book. When a new rental is booked, the writing side probably trusts today's record as it stands. If PrimeiroReg lies beyond bookCount(), appending the entry at the end of the book and bumping QtdRegs leaves a range that does not cover the entry actually written. markReturns then searches the wrong span, finds nothing, and the entry stays out. I want the write path to notice that today's record is out of step with the book and re-anchor it on the entry being written, not keep extending a broken range. The returns side would have to guess, so the fix belongs at write time.

Two edge cases matter. One is a first entry far past the book with a count of zero. The other is a first entry only just past the new one with a nonzero count, where a naive "start plus count covers it" check could wrongly accept the range. The test writes a damaged record for each case, rents, returns the tape dated today, and asserts that markReturns gives 1 and that the LivroFts.tvl entry is no longer out.